When LibreOffice hangs while starting or loading a report template, exporting a GB/T record (and likewise the JJF record and the certificate) only says the template could not be opened. That points users at the wrong cause. The export should report that the office did not answer in time, so users know to check LibreOffice rather than the template files.

Today GbtRecordWriter::writeWord and writeExcel collapse any positive result from Open into TemplateNotOpened. Once the office has been ended because it took too long to start or load, the user still gets "template failed to open". The backends can tell this case apart: the LibreOffice session has a noAnswer() check, and I am giving WordBackend and ExcelBackend a NoAnswer code of 4. So I keep the value Open returns, and when it equals the backend's NoAnswer I return a new OfficeNoAnswer code. Every other positive value still maps to TemplateNotOpened.

OfficeNoAnswer has to be 8 in GbtRecordWriter. Its 5, 6 and 7 are already used by NoDurationError, TemplateNotOpened and NotSaved. I use 8 in the other writers too, so DocumentExport can test for it by writer type before its TemplateNotOpened check and show its own message. The JJF and certificate writers need the same mapping. Tests should check that a fake backend returning NoAnswer yields OfficeNoAnswer, and that 1 to 3 still yield TemplateNotOpened.